The test HTTP server cannot imitate a server that keeps sending a byte now and then and so never stalls. Without that, there is no way to show that the HTTP client abandons such a request once the total time limit is reached instead of waiting for ever. The test server should be able to answer that way.

Today `Reply` in the test server's header carries a body, a reason and `close_without_reply`. `serve` writes the status line, the headers and the body in one `send_all` and then shuts down writing. A server that sends slowly but never stops is what the new total limit in the client is meant to catch, and the stall limit alone cannot catch it. I am adding a `trickle` duration to `Reply`, with zero meaning off, so that existing tests are unaffected. When it is set, `serve` sends the headers at once and then calls a private `send_trickling(fd, body, pause)` that sends one byte at a time.

Between bytes I poll `wake_read_` with the pause as the timeout instead of sleeping. That way shutdown ends the loop at once and stopping the server does not hang. A failed send, meaning the client has left, also ends the loop. HEAD still gets no body. A test should serve a long trickled body under a short total timeout and check that the request fails with the total-timeout error, not with a stall error.